The list windows (country flags, organisations, laundry symbols, paint colours) only refresh their preview when a 150 ms timer fires and polls the edit line. So the picture lags behind typing, and the tests sleep for hundreds of milliseconds on every step and still depend on timing. Text typed before a country list opens is passed through a shared global slot, which hides which window replays what. I want the preview to follow the edit line as soon as the text changes, with nothing polling. Each window should receive its own saved input when it opens. The country tests should check this directly and stop sleeping.

Today every list window owns a Timer1 with a 150 ms interval that looks at the list's text and updates the picture. The country tests allow for this in several ways. They read the timer's interval and expect 150. They call QTest::qWait(350) after each typed step, which is "two timer periods" so that a wrong flag has time to appear. showsSoon also spins qWaitFor for up to a second. The saved input is checked after the fact through lists::savedInput(SavedInput::Flags), a global that the short and long lists fill and read because their descriptions carry a replay field. Other tests reach into the timer to stop it, or call previewTick() to move the preview by hand.

The lag and the waiting both come from polling. If the window reacts to the edit line's change signal, the preview is correct as soon as the text is set, and the tests need no timer periods. The other route the code suggests is to keep the timer and let tests call previewTick() everywhere. That keeps a hook that exists only for tests, and users still see the lag, so I am dropping the timer. For the saved input, the twin switch buttons can carry opener functions that build the next window with the text in hand. A ListWindow then takes its saved input in the constructor and reports it back, so the global store goes away.

For the tests, showsSoon becomes a single processEvents followed by a new static showsNow that compares the shown image and its size. In the opening test I call showsNow right when the modal appears, before any event processing. That pins down that the replayed text already drives the flag when the window shows. I also count the dialog's QTimer children and expect none, and I record the window's savedInput() in place of the global. The sequence test records what each window was handed. The three country lists should get the typed text, and the organisations list gets an empty string, because it replays nothing. Its record step now just processes events for the replayed typing and no longer waits until the list text is non-empty.

One edge case is the missing-file messages. The old test sat on "Россия - RU RUS" for 600 ms so that several ticks hit the same absent file. Without ticks, the equivalent is typing the same key three times, since each file is looked for again every time its key is typed. The same goes for Кипр, and the later case that waited 400 ms now types Россия twice. The assertions on caught->messages still need a look to be sure they mean the same thing under a lookup per change rather than per tick. The organisation test and the step runner simply lose their qWait(350) calls.

Elsewhere, the symbol-window helper withWindow no longer stops Timer1. The laundry test drops previewTick() and asserts there are no timers. Its tables now come from laundryPreview() and packagingPreview() rows. The paint window's show() helper loses its previewTick() call. The generic descriptions shrink, because the laundry and paint windows add their second picture, explanation, legend and sample themselves. The header include changes from lists/savedinput.h to lists/widgets/listwindow.h for the cast to ListWindow.

The tests should pin down four things: the preview is right right after the text changes, no QTimer remains in any list window, each window carries the saved input it was opened with, and missing-file lookups repeat on each repeated key.